The bulk-transfer benchmark times the all-data backup and restore with nobody listening to progress and with the main thread blocked in a wait. In the librarian, a GUI thread runs its event loop and a progress strip receives the command's progress reports. So the benchmark cannot tell whether a transfer floods that thread with events, or whether the reports arrive at all. I want each transfer also measured the way the GUI sees it: the main thread spinning its event loop, progress wired up as the pages wire it, and counts of the events and progress reports that thread handled.

Today runTransfer creates the backup or restore command with an empty ConnectInfo, so no receiver and no progressSlot. It then calls runAndWait, which waits on a FinishWaiter. The only dimension is latency, 0 or 250 microseconds, through Arg. The counters (wall_s, process_cpu_s, worker_cpu_s, pause_s, round_trips, bound_s) describe the worker and the transport. Nothing describes what reaches a thread that has an event loop. That is the thread a librarian page lives on, and the one that suffers if every packet's progress turns into a queued event.

The need is sharper now because KeyboardCommunicator::ConnectInfo::connect changes how progress is delivered. It goes through ProgressRelay::connect, and it is connected first so the last report is on its way before finished(). I want a benchmark that exercises exactly that path. For that reason I go through ConnectInfo with a receiver and a SLOT(progress(int,int)) string, not a direct connect to the command's progress signal. A direct connect would bypass the relay and measure the wrong thing. The receiver is a small QObject, ProgressSink, that counts reports and remembers the last done value. It needs Q_OBJECT for the string-based slot, so the file has to include its own moc output at the end.

For the event loop I run a local QEventLoop. A lambda is connected to the command's finished(QVariant), using qOverload because the signal name is probably overloaded. The lambda stores the result and quits the loop, and the loop object is its context so it runs on the main thread. The connection must exist before the command is enqueued as Heavy, or a fast transfer at zero latency could finish before anyone listens. I keep runAndWait for the other mode so the existing numbers stay comparable. I make the mode a second argument and move both registrations to ArgsProduct over {0, 250} × {0, 1}, which gives four runs per direction.

To count what the main thread handles, I install an event filter on the application instance for the duration of the transfer. It counts and returns false, so nothing is swallowed. One subtlety is that finished() may quit the loop while progress events and deferred deletions are still queued for the main thread. Those belong to the transfer's cost. So after the timed section I call processEvents once more before removing the filter, and that drain stays outside wall_s. Then gui_events and gui_progress go into the counters only in event-loop mode. The sink and the ConnectInfo are created per iteration so reports from one run do not leak into the next. Since Iterations(1) is fixed, that hardly matters, but it keeps the code honest.

The filter also sees events that have nothing to do with the transfer, such as timers or posted events from the rig. gui_events is therefore an upper bound on the transfer's load, not an exact count. That is good enough for spotting a flood, which is what matters. The header comment should explain the second argument and both new counters, and the registration should say what the two arguments mean.

Beyond the figures, running it should show three things. gui_progress must be nonzero in event-loop mode, which proves the relay delivers to a receiver on the main thread. The result must still be valid in both modes. gui_events should stay in proportion to gui_progress rather than to the packet count. If the relay coalesces, the benchmark shows it. If it does not, this is where it shows up.